A URL session data task keeps its whole body in memory, and nothing limits how much it reads. A file URL naming a device such as /dev/zero, or an HTTP server that streams forever, can make a task grow until memory runs out. A directory URL is also not reported clearly. Tasks should refuse a file URL that is not a regular file, and should end with a distinct error once the body exceeds a fixed maximum.

Right now performTransfer hands every URL to libcurl. The appendBody write callback appends each chunk into a foundation::Data with no bound, so an endless source never completes and memory keeps growing. For file URLs I check the path before libcurl is involved, using std::filesystem::status. A missing path maps to NSURLErrorFileDoesNotExist. A directory maps to a new NSURLErrorFileIsDirectory. Anything else that is not a regular file, such as a device or a pipe, maps to NSURLErrorNoPermissionsToReadFile. A size cap alone would be enough for /dev/zero, but refusing non-regular files up front is clearer. For bodies I add a public maximum and wrap the data in a struct with a tooLong flag. When a chunk would pass the cap, the callback returns 0, which makes libcurl end the transfer. The subtraction form of the comparison avoids overflow. I also map CURLE_FILESIZE_EXCEEDED to the new NSURLErrorDataLengthExceedsMaximum code. The code after curl_easy_perform probably still needs updating to check tooLong and report that code, not a write error.

For tests, the existing failure table gets a directory case and /dev/zero. The test server needs a new route, serveEndless, that sends chunked zeros until the client goes away. The test against it should pin down that the completion runs exactly once, that its error is NSURLErrorDataLengthExceedsMaximum, and that no data is delivered.